On this platform the photo folder is not scanned the way the Windows build does it. Choosing or dropping a folder should count its sub-folders, files and JPEG files for status panel 0, descending into sub-folders when the checkbox asks for it. It should also collect the JPEGs in the same order Windows lists them on NTFS, ignoring case, so that a batch runs and numbers photos in the order users expect. Building the photo list should report a missing photo folder, missing frame or absent JPEGs, and then load the first photo into the preview.

Nothing here walks a folder yet. The folder commands declared elsewhere (browsePhotoFolder, handleDroppedFiles, edit1Exit and the buttons) and their tests expect something to fill subfolderCount, fileCount, jpegCount and photoList on MainWindowState. The tests expect Event/ with two photos, a text file and one sub-folder to read "サブフォルダ数 1  全ファイル数 3   JPEGファイル数 2". So I am writing the scanner, the count text, the photo list builder and the first-photo load in one place.

Order is the real need. readdir returns entries in whatever order the file system keeps them. On Windows, enumerating an NTFS folder gives names sorted by their upper-cased UTF-16 form, and the batch processes photoList in that order. I could reach for strcoll or a locale-aware comparison, but that would disagree with NTFS on punctuation and accents. Plain byte order would put "B.jpg" before "a.jpg". So I build a collation key: decode UTF-8 to UTF-16 and upper-case each unit with a compact simple-case table covering Latin, Greek, Cyrillic, Armenian, Roman numerals, circled and full-width letters. Ties fall back to byte order so the sort is total. I also export the comparison as fileNameLess, since other code probably needs to order names the same way.

The decoder has to survive names that are not valid UTF-8. Overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and bad continuation bytes each map the lead byte to a lone 0xDC00|byte unit and move on one byte. That keeps the key deterministic without dropping characters. Supplementary code points become surrogate pairs and are left uncased, which matches a per-unit table. The bound check `i + extra < name.size()` must hold for the last continuation byte, not one past it.

I use opendir/readdir over std::filesystem mainly for the folder identity. After opening I fstat the directory and record (st_dev, st_ino) in a visited set, so a symlink loop or a folder reached twice is skipped rather than recursed forever. Links are followed deliberately, because Windows reports a link to a folder as a folder. For DT_LNK and DT_UNKNOWN I fstatat the target to decide. An empty path returns at once rather than meaning the root. The prefix uses endsWithBackslash and kPathSeparator so a trailing separator is not doubled. Sub-folders are counted whether or not CheckBox1 asks for recursion, matching the status line. The JPEG test is ".jpg" in any ASCII case only; ".jpeg" is not taken.

buildPhotoList checks Edit1 first, then Edit3 together with a positive frame width and height, showing the respective message with the window caption and an OK button. It resets the counts and clears photoList, scans into a local list, and only assigns it when jpegCount is positive; otherwise it shows the no-JPEG message. loadFirstPhoto resets photoIndex to 0, loads the front entry, and on kLoadOk refreshes the preview and enables the processing buttons. I still need to check how the folder commands sequence these, but their header suggests browse, then list, then load.

Tests should pin down the counts text for the Event fixture, with recursion on and off. They should cover ordering of mixed-case and non-ASCII names (for example Cyrillic or full-width letters against ASCII), byte-order ties between names differing only in case, and that an invalid UTF-8 name does not break the sort. They should also check that a symlink back to a parent is not listed twice and that each failure of buildPhotoList shows its message and leaves photoList empty.